MainForm exposes several public members that nothing appears to use: a config-changing helper and accessors for the program folder, probe table, beacons and colour. They widen the class's surface and imply callers that don't exist. Trim the public interface down to what is actually used, without changing behaviour.

MainForm publicly offers changeConfig, which forwards to settingsFile_.changeConfig, shows any error through view_.setStatus, re-syncs the auto-beacon checkbox from settings_.TX_BEACON and returns the error string. It also offers read-only accessors programFolder(), probeTable(), beacons() and getColour(), the last delegating to monitorStations_. As far as I can tell nothing calls any of these, so they are dead surface that still has to be kept consistent with the internals. I'd rather delete them than mark them deprecated or move them to private, since they add no behaviour of their own. settings(), loadCounter() and monitorStations() stay because they are still used.

Before deleting I still need to grep the whole project, including tests, for each name. The changeConfig definition in the source file goes as well. The underlying members probably stay, because the class uses them internally. Nothing new needs a test. The check is that the build and the existing tests pass unchanged.